The program-level tests switch off LeakSanitizer for the launched executable, so a leak in the program itself never changes its exit status and goes unnoticed. The tests should run the program with the caller's sanitizer settings untouched, so that real leaks fail them.

Today the fixture builds the child's environment, reads any existing ASAN_OPTIONS and appends detect_leaks=0, joined with a colon when something was already set. The comment justifies this by what PulseAudio's client leaves allocated at exit. But the switch is blunt. It hides every leak, including ones in our own code, which is exactly what a sanitizer build of these tests should catch. I want the child to inherit whatever ASAN_OPTIONS the test runner has, unmodified, so the comment and the override go away together. POMVIRA_TEST_DEVICES, XDG_CONFIG_HOME and QT_QPA_PLATFORM stay as they are.

The cost is the library noise the comment describes. If PulseAudio's allocations still show up at exit, they have to be silenced narrowly, probably through a leak suppression for that library in the build or test setup rather than a global switch. Whether that exists yet still needs a look. A test should pin down that the program exits cleanly under a leak-checking build, while a deliberate leak in our code would still make it fail.